Nothing pins down how many key exchanges an SSH fetch session makes. The re-key limits are an hour and a gibibyte, far beyond what a fetch uses. A fetch should therefore do only its initial key exchange. A regression that re-keys early, or re-keys repeatedly, should fail a test.

The SSH remote tests already start an sshd rig with extra config (for example AuthenticationMethods) and read its log through rig->sshd_log() to explain failures. I'll use the same rig here. I start it with LogLevel DEBUG1 so sshd logs each KEXINIT it receives. Then I run an ordinary fetch against scp_url() and count occurrences of "SSH2_MSG_KEXINIT received" in the log. The count should be exactly 1. That is the exchange the session opens with.

The count has to be exact, not at least one. A client whose limits were mis-scaled would re-key partway through and push the count to 2 or more, and a check for at least one would miss that. The log only tells how many client KEXINITs the server saw, and that is enough here. The test also checks that the fetch itself succeeds, so a broken handshake can't pass by logging nothing. It probably needs a count helper for substrings, which may already exist in the fixture and is worth checking. If the count is wrong it prints the full log.